With MJPG (compressed) capture, every sample has its own length. Today the report treats each one that is not exactly the expected frame size as a wrong-size sample, so a healthy MJPG stream looks broken. The report should accept variable-length samples, flag only empty or oversized ones, and show the spread of sample lengths.

At present `Summarise` counts every frame whose `length` differs from `sample_bytes` as wrong, and the text and JSON report only that count. For a compressed type, `bFixedSizeSamples` is false and `biSizeImage` is only an upper bound. So in this file I add a helper that takes the frame records and returns count, min, nearest-rank median and max of their lengths. I copy the lengths, sort them, and take the element at rank ceil(n/2), which is (n+1)/2, minus one. An empty vector returns the zeroed struct. I do not average here, because a mean hides how small the smallest samples get.

Elsewhere, `Connect` records `variable_size`. The wrong-size test then becomes length ≤ 0 or longer than `sample_bytes`, the verdict words that test for variable sizes, and the text and JSON output report the new stats. Tests should cover a single sample, unsorted input with an even count (the median is the 2nd of 4), an odd count, repeated values, and empty input giving count 0.